Captions on framed boxes are hard to read. The window frame's olive plate is about 30 pixels wide on each side, and the game writes a box's caption 21 pixels below the box's top, so the text lands on the riveted, bevelled plate instead of the dark inside. The frame should be much slimmer, keeping its look (rim, bevel, brass strip, dark lip, rivets), so the caption row sits on the same shaded dark the game uses inside windows. The 90 x 90 image must still cut into 30-pixel tiles whose middle pieces repeat seamlessly along each side.

Today `DrawWindow` paints a 3 × kTile square. It fills a rounded outline rim over the whole square, then an olive plate with an even-odd hole running from kTile − 3 to 2·kTile + 3, so the plate covers almost all of every edge tile. On top of that come 3-pixel lit and shaded bevels, a three-line brass strip around kTile − 6.5, a 3-pixel dark lip, and a 2.6-radius rivet at 13.5 inside each of the eight edge tiles. The opening is covered by the opaque outline fill, and the game fills it with black at 0.65. Captions drawn 21 pixels down therefore land on plate and rivets, because that is where the plate sits.

The fix is to pull the band in to a fixed width of 13 pixels, which is below 21, and to make the rest of each edge tile look like the inside. I will paint the area from the band inward with black at 0.65, the same shade the game uses for the inside. The caption then sits on something that looks continuous with the interior. I could leave that area transparent, but then the strip between the band and the tile edge would show whatever is behind the box and would not match the inside. I could also move the caption, but that text offset belongs to the game and is not the frame's concern. Whether the game's own inside fill also covers the centre tile, and so darkens it twice, still needs a look.

The main trap is the outline. It is currently an opaque fill of the whole rounded square laid under everything. If I leave it that way, the translucent dark would sit under an opaque outline colour and never show. So the outline fill also needs the inner rectangle punched out with the even-odd rule. I will set that rule before the outline fill, keep it for the plate (whose hole now runs from kBand − 1 so the plate stops one pixel short of the opening, where the lip sits), and switch back to winding before the bevel rectangles and strokes. Today the reset only happens before the brass strip, so it has to move earlier.

Every other element scales down to fit 13 pixels. The bevels become 2 pixels. The brass strip becomes a 2-pixel line at kBand − 2.5 with a 1-pixel highlight just outside it. I will drop the dark brass line because there is no room for it. The lip becomes a 1-pixel stroke at kBand − 0.5. Rivets shrink to radius 1.8 and sit 5.5 pixels from the outer edge across the band's width. Along the length they stay at the tile centre (i·kTile + 15) for middle tiles and at 5.5 from the edge in corners.

Seamless tiling is the constraint to watch. Along each side, everything except the one rivet per tile changes only across the band's width. The rivet is centred in the tile, so repeating a middle tile still gives evenly spaced rivets, and the dark fill simply runs edge to edge. The corner rivets move toward the corner so they do not crowd the meeting point with the side tiles. The dark fill, plate hole, brass strip and lip are derived from kBand and size, so they stay consistent if the band width changes later.

A test should render the image and check a few pixels. Row 21 inside an edge tile should be black at about 0.65 alpha, not olive. Pixels nearer the edge than kBand should be opaque plate or rim. The outer rim should still be opaque at the corners. A middle tile's leading and trailing columns (or rows) should match, so the tile repeats without a seam. The centre tile should be uniformly the 0.65 dark.